Under a dark desktop palette, the flat menu's item text becomes hard or impossible to read. The text takes the desktop's light window-text colour, but the menu area and the selection can stay light. This happens, for example, when the button face and menu share a colour and the area turns white. Item text, including selected and disabled items, should always contrast with the background it is drawn on.

Today DrawMenuItem picks the text colour straight from the palette: WindowText in the Active group when enabled, or in the Disabled group otherwise. That ignores the background. MenuColoursFor can hand back a white area and a lightened selection when face and menu match. A dark theme has face and menu sharing something like (53,53,53) with near-white text, so its items end up light on white. The selected item has the same problem, since its fill is light too.

I'll have MenuColoursFor also take the palette's WindowText and return a text colour for the area and one for the selection. Each is worked out by PaintRules::ReadableText, which keeps the preferred colour when it stands out and otherwise falls back to black or white. DrawMenuItem then uses the selection colour for selected items and the area colour for the rest. Disabled text runs the palette's disabled WindowText through the same rule against the area. coloursOf passes WindowText along. Callers of MenuColoursFor elsewhere, including tests, need the extra argument. Tests should pin down that a dark face shared with the menu yields black text on both the area and the selection. They should also check that readable preferred colours are left alone.